The processor test that checks two writers never leave the engine on a stale value compares floats with plain == and !=. That trips float-equality compiler warnings. The check should say outright that an exact match is meant, and it should not change what the test catches.

Inside TwoWritersNeverLeaveTheEngineOnAValueNoParameterHolds, after each processBlocks call the test counts a stale case if a smoother's target value differs from the parameter value. That covers cleanSmoother, speedSmoother and cutoffSmoother. It also counts one if isMonoEnabled disagrees with value (monoID) != 0.0f. These are raw float != comparisons, and a float-equal warning probably flags them. Exact equality is really what the test means here: the target should be the very value the parameter holds, not something close to it. So a tolerance-based comparison would weaken the check. juce::exactlyEqual keeps it bit-exact and makes that intent explicit.

The mono case needs care. The old condition is "enabled differs from (value != 0)". Written with exactlyEqual it becomes "enabled equals (value == 0)", which is the same truth table for a bool. The stale counting and the assertion on stale need no change. Other tests that compare floats directly probably deserve the same look.